The header comments on concurrency each restate the writer's publication rules in their own words. They have started to drift apart: the numSlots version steps and the re-format rules differ from one header to another. Each header should point to one shared statement of the rules, so readers and writers cannot disagree.

Today the bucket reader's header spells out three numbered promises. numBuckets is one 8-byte word whose version grows by 1 per doubling or halving. The file is never shortened, so a stale mapping never faults. Every bucket index is checked against the local count. The link, slot-reader and bucket-file headers each carry a similar list. These lists already disagree: the VersionedRef comment says the version grows by 1 on each change, yet numSlots grows by 2, or by 1 twice. Copying the rules per file invites this kind of drift. So I am gathering them into numbered properties in doc/file-format.md. Each header then cites the ones it relies on: P9 and P13 for the version check, P10 for the file never being shortened.

I keep the reader-side guarantee, the index bounds check, written out locally, because it is this class's own obligation and not one of the writer's rules. The local (version, value) pair and the stale-mapping reasoning stay in the comment too, in shorter form. Nothing changes in behaviour here. Related work in the bucket writer's format does touch code, the header store order under P12. Tests there should check that the cinder id changes before the new numBuckets version. Here I only need to confirm that the P numbers I cite match the document.